The exposure code has a seam for the VR plug-in's eye frustum: the tangents of the eye's half-angles. When it has them, it centres its stereo metering region on the view direction. Today nothing fills that seam from the headset. Exposure therefore meters an eye frustum it never learns, even while a headset is open. The frustum should be passed on once the VR device starts up and cleared again when VR closes, so exposure tracks what the wearer actually sees and stops once the headset is gone.

The exposure header declares a global of type EyeTangents, which exposure reads as VrEyeTangents. It holds a known flag plus horizontal and vertical pairs and describes the eye's half-angle tangents in the order left, right, up, down. The VR device startup already receives per-eye fovTangents in its device info from the plug-in, but it never copies them into VrEyeTangents. The same is true on close: nothing resets it. So the stereo-region centring is probably never used in practice.

I'll set VrEyeTangents in InitVrDevice, just before deviceReady and VrPresenting go to 1. I'll take the left eye's four values, map the first two to horizontal and the last two to vertical, and set known to 1. CloseVr resets it to a value-initialised EyeTangents, which makes known zero and so means no frustum without a headset. I'm using only the left eye instead of combining both eyes because the header comment is being narrowed to say the left eye explicitly. Both eyes' tangents are usually mirror images, so either one describes the metered frustum. Setting the value at the same point as the other presenting state keeps startup and teardown symmetric.

The VR plug-in test should give the fake plug-in different, asymmetric tangents for the two eyes, with the left eye's left and right values swapped relative to the right eye's. That way the test shows which eye was picked and that the index order maps to horizontal and vertical correctly. After InitVrDevice the test checks known and each component exactly. After close it checks that known is back to 0. It needs the exposure header, plus std::copy for filling the fake session's tangent arrays.